The host's XML loading has no limits. A huge or very deeply nested file is read and parsed in full, which can stall the application. Failures also give callers little to go on: LoadXml reports only the parser's message, and the error is reachable only on the concrete class. The host should refuse oversized or over-deep XML quickly, say which file failed and where, and expose that reason through the document interface.

Right now Load opens the file and hands it straight to QDomDocument::setContent. LoadXml does the same with the text, and on failure it keeps only the parser's message. Nothing caps the input size or the nesting depth, and QDom's cost grows badly with depth, so a wrong or hostile file can hang the host. lastError() lives only on XmlDocument, so code holding an IXmlDocument cannot report why loading failed. I'll add bounds to the class: kMaxXmlBytes at 8 MiB and kMaxXmlDepth at 64, since our own files are far below a megabyte and under ten levels deep. I'll also turn lastError into a LastError override on the interface.

Load checks the file size before reading anything. Both Load and LoadXml go through one private parse(data, name) step. It counts depth with a QXmlStreamReader pass and only then runs the DOM parser. Every error message names the file, or "The XML text", and gives the line and column for XML faults. Both entry points clear the error first, so a success leaves none behind. Tests should check the exact messages, depth exactly at the limit still loading, a sparse oversized file being refused, and that deep input fails quickly.